When no window geometry is remembered, or the saved geometry doesn't fit the current screen, the main window opens at its start size even if that is larger than the screen. With large text, a 1024 × 768 screen can shrink to 512 × 384 logical pixels, and the window's status bar then runs past the edge. The window should open at its start size only as far as the screen can hold it, title bar included.

Today restoreWorkspace calls restoreGeometry with the remembered "main" geometry and ignores whether it succeeds. When nothing was stored, or restoring fails, the window keeps whatever start size it was given. That size is set in logical pixels and never compared with the screen. Under a font DPI that halves the logical screen, the frame can extend past the available area, and the right end of the status bar can't be seen. I'll use restoreGeometry's return value. When it reports failure, I'll cap the current size at the screen's availableGeometry. I'll allow for the frame by subtracting a couple of pixels and the style's PM_TitleBarHeight, because resize sets the client size while the title bar is added on top of it.

I want to shrink the window to the screen and not replace the start size with a fraction of the screen. That keeps the normal start size on ordinary screens. I'll also guard against a null screen. A remembered geometry that restores successfully is left alone. A test should run on a small offscreen screen, probably 400 × 300, with nothing remembered, and check that frameGeometry fits inside availableGeometry in both width and height.